The test sources and several implementation files do not follow one layout. Some initializer lists pack several entries per row while others put one per line. Trailing comments sit in uneven columns. Short switch cases are spread over many lines in one file. Empty loop bodies are written two different ways. Include blocks are not consistently ordered. As a result, every real change picks up unrelated whitespace noise and reviews are harder to read. I want these files brought into line with the project's formatter style, with no change to behaviour and no change to any test case or expected value.

Right now the icon-size parsing table in the ParseIconSize test packs two to six cases onto each row. The malformed-manifest list and the SortByScore input do the same. The expected vector in SortByScore is wrapped by hand. Two trailing comments in the HtmlAttribute table, the ones about U+00A0 and U+3000 counting as white space, sit at a column that no longer matches their neighbours. None of this affects what the tests check. It only means that the next time a formatter runs over the file, it rewrites these regions. That churn then lands in an unrelated change.

The same drift shows up elsewhere. The storage counters write their empty compare-exchange loop bodies as an open brace followed by a lone closing brace. The JSON helper spreads each short case of quoted_debug and Number::describe over two or three lines. A few includes are out of the order the formatter probably expects. Some statements run past the line limit the rest of the code seems to respect, such as the quota_bytes overflow check and a redirect test's fetch call. So the cause is not one file. Code has been written and edited without the formatter being applied consistently.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand edits would just create a third style, and the tool would undo them later. One option is to keep the dense rows in the test tables because they are compact. The formatter probably will not preserve that, though, especially where a list ends with a trailing comma. One entry per line also makes adding or removing a case a single-line change. So I accept the taller tables. For the expected vector in SortByScore, I let the tool align the elements under the opening brace rather than keeping the hand-wrapped block.

The edge cases are all about not changing meaning. Several string literals contain byte escapes, such as "\xc2\xa0", "\xe3\x80\x80" and "\xff.png", and a few raw string manifests contain trailing text and nested arrays. These must come through byte-for-byte, because the tests depend on exactly those bytes. The order of the cases has to be kept too. The SortByScore test in particular checks stable ordering among equal scores, so the input sequence of scores 32, 988, 32, -404 and 988 cannot be shuffled. Moving includes around is a small risk if any header relies on an earlier include, so that is worth a build to confirm.

Beyond this file, the same formatting pass touches the storage counters, the storage hub test, the HTTP client tests and the JSON helper. I keep the pass limited to layout in all of them. In the counters, the loops with an empty body stay empty loops, and only their braces collapse. In the JSON helper, each case keeps its own statements and continue or return, just on one line.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. A format check in dry-run mode could pin that down so the drift does not come back.